The C++ sources are laid out inconsistently. Some lines wrap at a narrow width while others run much longer. Trailing comments are padded into columns in some places and not others. Empty constructor bodies sit on one line in some classes and on three in others. Include lists are not sorted the same way everywhere. Every touch therefore risks unrelated whitespace churn in review.

I want the whole tree, including the dialog, window-behaviour, modal-script and model files, brought to one uniform layout in a single pass, with no behaviour change. Later diffs should then show only real edits.

Right now the window-behaviour source wraps long signatures early. Examples are MaskCharStyle::styleHint, the WindowBehaviour constructor and its initializer list, and the option mask built in MorzsaDialog. Other files keep much longer lines, such as the ModalScript constructor and ModalScript::on. Comments after enum values and members are padded into columns. The Hide branch in the event filter splits its if-with-initializer condition by line length, not at the semicolon. QHash is listed before QHBoxLayout, which only fits a case-insensitive sort. The probable cause is that files were formatted by hand or with different settings at different times.

Rather than tidying only the spots that bother me, I want one formatter pass over the whole tree, so every file follows the same rules. Those rules are:
- a wider line limit, which lets many signatures fit on one line;
- one member per line once a constructor's initializer list has to wrap, as in MorzsaDialog and Tfrm_AdatbazisValaszt;
- empty out-of-line constructor bodies placed on their own lines;
- two spaces before trailing comments, with no column alignment;
- lambda-heavy calls like ModalScript::add broken after the opening parenthesis;
- includes sorted case-sensitively, so QHBoxLayout comes before QHash.

Fixing just one file would leave the tree inconsistent, and the next run would reshuffle everything again anyway.

None of this may change meaning. The spots to check by eye are these:
- the if-with-initializer in the Hide case, where the new break after the semicolon must keep the same condition and grouping;
- the reordered Qt includes, which carry no dependency on each other;
- the default arguments in the wrapped declarations, such as InputString and ShowReportPreview, which must be unchanged.

No test exercises layout directly. What I want pinned down is that the project still builds and the existing tests pass unchanged. Running the formatter again over the result should produce no further edits, which shows the settings are stable and the tree now conforms to them.